Right now the DirectDraw overlay presenter is never used for playback. A renderer without a Direct3D presenter just drops every picture. When the user asks for the hardware overlay and the adapter supports it, playback should show pictures in that overlay, and the overlay should follow changes in picture size. The window also needs to learn when the renderer has shown its last queued picture.

Today CVideoRenderer::drawPicture hands a picture to presenter_ only when there is one, and run() reads the starting size from presenter_ alone. So a renderer built without a presenter shows nothing. The DirectDraw overlay implements the same accelerator interface but is used nowhere. I want an optional overlay pointer, taken only when presenter_ is null. Surface samples go to its present(). Memory pictures are copied plane by plane into its locked surface, limited to the smaller of the two sizes, and the V plane and U plane are each copied row by row. deliver() resizes the overlay when the size changes. run() seeds the current size from whichever of the two will show pictures. I keep this as a second route beside the presenter instead of turning the overlay into a presenter. That way the Direct3D path stays as it is.

I also add an onIdle callback. The renderer thread fires it after it shows a picture and finds pending_ empty, which gives the player a signal for its end-of-playback check. Both members have to be set before the thread starts. The includes also move to the kolm/ paths. Tests should check that a size change resizes the overlay, that a mismatch in sizes copies only the overlapping region, and that onIdle fires once the queue drains.